When importing data for a station, there is no way to record a note on that station as part of the import. Users who supply a note with an import request want it stored on the station's record in the same transaction as the rest of the import, so the note and the imported data stay consistent.

Right now the import transaction looks up the station id with stationId, stores it in m_station, and goes straight on to compareWithArchive and the conflict check. An optional note on m_request is never read, so it is silently dropped. I want to write it to the stations table right after the station is resolved, with an UPDATE keyed on station_id. The write uses SqlStatement with bound parameters and falls back to fail() on error, so the status becomes Failed and the message comes from sqlError. Doing it inside the transaction, rather than as a separate step after import, means it is rolled back with everything else. That covers a failure in comparison, and probably a return on conflict, though I still need to check how the caller handles rollback in that case.

Where the note goes in the sequence matters. I place it before compareWithArchive so that a failed update stops the import early. When no note is given, the station row is left alone. The request type probably needs an optional note field, and the stations table needs a note column; both need a look. Tests should confirm four things: the note is stored on a successful import, it is untouched when absent, an empty string is still written, and what the note ends up as when the import ends in conflict without replace.